The main window has an issued-documents tile (btnDFeEmitidos) that does nothing when clicked today. Users who want to manage the documents their company has issued have no way to reach that window from the main menu. Clicking the tile should open the issued-documents window for the active company. If the company or the user's profile is not allowed to use it, the click should instead show a clear refusal message. While the window is open the main window should stay out of the way, and it should come back when the window closes. A failed opening should leave things usable, so the next click can try again.

Today MontaTela wires the consultation tile through btnConsultaDFeClick, with exceptions caught and passed to ui::HandleException, but btnDFeEmitidos gets no handler. The issued-documents window lives in the manager module. It exposes a refusal check, RecusaDFeEmitidos, taking the basic data and the user profile. It also has a window accessor, frmDFeEmitidos, that takes a link structure of callbacks, and a release function, LiberaFrmDFeEmitidos. So I need a click handler, a connection in MontaTela following the same try/catch pattern, and a builder for the link, like LigacaoConsultaDFe does for download.

The link needs to hide and re-show the main window. The callbacks are built as capture-less lambdas. The window is kept until the program ends, so capturing `this` directly risks a dangling pointer if that main window goes away. Instead I keep a file-level QPointer<TfrmPrincipal> that is set to the main window that last opened the window. The lambdas check it before calling hide or show, so a destroyed main window simply makes them do nothing.

The refusal comes first. A non-empty reason is thrown as EVORuException, and the handler's catch shows it. Then I set the pointer, fetch the window, put Copyright into lblCopyright and call ChamaForm with *DadosBasicos. If anything there throws, I release the window so the next click builds a fresh one. I also call show() in case the window already hid the main one, then rethrow. The header gets a declaration with a comment.

Tests should pin down several things:
- a refusal message surfaces unchanged, and no window opens;
- a successful open hides the main window, and closing the window shows it again;
- after a failed ChamaForm the main window is visible and a later click creates a new window.